A variable-length (VLSD) channel whose data link points at a block that holds no signal payloads, such as an ##AT attachment, needs a defined outcome. Reading such a group should still return every record, each with an empty entry, and log a single warning naming the AT block and its address, rather than reading the attachment's bytes as payloads or warning once per record.

A VLSD channel's data link normally leads to a store of length-prefixed payloads, and each record holds an offset into it. An existing test already checks that an offset outside the block gives an empty entry. An attachment block is different: it is a valid block that is not a payload store at all, so no offset into it should yield data. I probably need to check the reader's handling of the link's block type. An unrecognised store should become "no payloads", logged once when the store is resolved, not once per lookup. A file with thousands of records would otherwise flood the log with the same message.

The test builds an ##AT block with 16 zero bytes of data. A VLSD byte-array channel at byte offset 1 with 32 bits links to it, behind an 8-bit leading channel, in a 5-byte record. Two records carry offsets 0 and 8. Both offsets fall inside the attachment's 16 data bytes, so the test catches a reader that treats them as payload positions. It should pin down that the file opens, that both records come back with empty entries, and that `log.count("said to be in the AT block at 0x")` is exactly 1, printing the log text on failure.